Hashing the entry source runs slowly because the compressor reads 8 KiB at a time and the hasher gets one small update per read. Checksumming should run at the rate BLAKE3 reaches on large inputs. The checksum and byte count must stay exactly the same, and callers that reuse one buffer must still get correct results.

Right now HashingSource::read hashes each chunk as soon as it hands it out. digest() is const and just calls hasher_.finalize(). The compressor reads into a single 8 KiB chunk buffer, so BLAKE3 always works on 8 KiB updates, and it runs about twice as fast on 64 KiB. I'd rather not give HashingSource its own copy buffer, because that adds a memcpy. Instead I'll let hashing lag behind the reads. pending_ points at bytes that have been handed out but not yet hashed. If the next read's buffer starts exactly at the end of pending_, the new bytes extend pending_. Otherwise hash_pending() flushes pending_ first. That keeps a caller that reuses one buffer correct. The cost is that callers must not modify bytes they were handed before the next read or digest(), so the header comment needs to say that.

digest() can no longer be const, since it has to flush pending_. restart() probably needs to drop or hash pending_, and I need to check that. On the compressor side I'll give it a window of 8 × source_chunk and place reads one after another, wrapping when the next chunk won't fit. Tests should check that the digest and count match eager hashing for contiguous reads, reused buffers, wraparound, and zero-length reads.